The cell listing (--dump) writes every formula's text in full. A small workbook with one shared formula of many kilobytes, used by a great many cells, therefore produces a listing far too large to read or diff. Formula texts should be cut at a fixed byte bound, about the 1024 characters Excel 97-2003 allows, and followed by a visible mark so the cut is obvious. Texts within the bound must stay whole. Values and display text must stay exact. Each cell that uses a shared formula must still show its own, correctly shifted references.

Today DumpWorkbook takes a TWorkbook and writes each stored cell's fifth field, the formula text, as decoded. Nothing caps its length. A shared formula's text is expanded once per cell, so a 5 KB token run over a whole-sheet range, or many kilobytes in every cell, multiplies into an enormous listing. I want the listing to write at most the first kDumpFormulaLimit bytes (1024) and then kDumpFormulaCutMark. The header comment should say so.

The obvious approach is to build each full text and then truncate the string. That still pays for the full expansion in every cell, which is the costly part on hostile files. The formula template can write a cell's text with a limit and report whether it cut, and it can tell whether a text fits within a length for a given cell. So I want the listing to ask the template for a bounded text instead of a finished string. That needs more than the workbook, probably the parsed file's shared formulas and parser state, so DumpWorkbook moves to taking the TXLSFile. Its callers in the CLI need a look and an update. Where the cut lands matters: the bound counts bytes, and a cell's own references can change the length. The same template is longer at A10 than at A1, so the decision has to be made per cell.

The test pins several things down. A shared formula built from a PtgRefN one row down and one column right must list B2 for A1 and B3 for A2, which shows the references are per cell. A sum of ones with 1023 characters, just under the bound, must come out whole. One with two more characters must come out as its first 1024 bytes, ending in "+", followed by the mark. Values 7 and 8 must stay exact in both the value and display fields.